When replacing a file output with a folder output fails at the worst moment, so that the earlier output cannot be put back, it is left inside the work folder. The error tells the user where it is, but that folder still has a work-folder name, so a later cleanup sweep of leftover work folders can delete it, and the user's only copy of the earlier output is lost. A folder kept for this reason should be left under a name that no sweep removes, and the error should give that location.

Today `MoveAsideAndIn` moves the target into `work.Aside()` and tries to move `work.Made()` in. If that fails, it tries to move the old output back. If that also fails and nothing sits at the target, it sets a `keepWork` flag and builds an error naming the aside path. `Install` then calls `WorkFolder::Keep()`, which only drops ownership and forgets the path. The folder keeps its name beginning with `kWorkPurpose`, and that is exactly the prefix that work-folder sweeps probably look for. So "kept" means only that this process does not remove it.

I want `Keep()` to rename the folder. It should replace the `kWorkPurpose` part of the path, found with `rfind`, with a new prefix `kKeptPurpose`, and return where the folder ends up. If the rename fails, it falls back to the current path and returns that. Since `Keep()` now reports the final location, `MoveAsideAndIn` can call it directly and build the error from `work.Keep() + "/old"`. Then the message names the renamed place and not the stale aside path. The out-parameter and the extra step in `Install` go away, and `MoveAsideAndIn` takes a non-const `WorkFolder`. Renaming inside `Keep()` is better than teaching every sweep about a marker, because the name alone keeps the folder out of reach.

Other callers of `Keep()` still need a look. The return type changes, so they can ignore the result, but they now get the rename too. A test should force both the move-in and the put-back to fail. It should then check that a folder starting with the kept prefix holds the old output under `old`, that the error names that path, and that a sweep leaves the folder alone.